Some owners of our tree control want to paint over it: they render the tree into a device context they supply and then draw their own layer on top. Today the tree's paint handler ignores any DC passed with WM_PAINT. It always does its own begin-paint cycle, so nothing lands in the caller's DC. When a DC is supplied, the tree should draw its full contents into it, with its usual font, so those owners can compose over it.

AfxTreeProc handles WM_PAINT with one path only. It calls ctl::Paint with WM_CTLCOLOREDIT and a lambda that forwards to paint(hwnd, dc, client). Most likely that helper does the begin/end paint, asks the parent for colours and probably buffers the drawing. It never looks at wParam. A caller that sends WM_PAINT with its own HDC in wParam therefore gets nothing drawn where it expects. The standard controls treat a non-zero wParam on WM_PAINT as "draw into this DC", and owners that overlay the tree rely on that.

The fix is a branch on wParam. With a DC, I go to a new helper that gets the client rect, selects the control's font (ctl::FontOf) into the caller's DC, wraps it with CDC::FromHandle, and sets the background mode to TRANSPARENT. Then it runs the same paint routine, so custom draw and the CDDS_POSTPAINT notification still fire. Afterwards it restores the previous font, and only if one was selected. Without a DC, the existing ctl::Paint path stays exactly as it is. I don't reuse ctl::Paint for the DC case because its begin-paint handling is tied to the window's own update region, not to a foreign DC.

Edge cases: a control with no font set must leave the caller's DC font alone, which the null check covers. The caller owns the DC, so I must not release it. Transparent mode keeps the owner's background if it painted first. A test should send WM_PAINT with a memory DC and check that item text appears there. It should also check that the DC's original font is back afterwards, and that a plain WM_PAINT still paints normally.